The byte sweep test replaces every byte of a sample map or tileset with its complement, 0, 255 and all eight single-bit flips. That makes it very slow in instrumented builds, where each load costs far more. The sweep should still run there and still reach every bit position across the file, but with fewer attempts per byte, so those builds finish in reasonable time.

Today Replacements takes only the byte and returns up to eleven candidates: the complement, 0, 255 and the eight single-bit flips, deduplicated and without the byte itself. The ByteSweep test calls it for every index of the changed buffer and runs Checked on each candidate. So the cost is roughly eleven loads per byte. Under an instrumented build, probably sanitizers defined through GRIDPORT_INSTRUMENTED, that multiplier is the problem. Skipping bytes would leave whole fields of the format untouched. Keeping complement, 0 and 255 but doing only one bit flip per byte, with the bit chosen by position as at % 8, still reaches every bit across every run of eight bytes. That cuts the work to about four candidates per byte.

To do that, Replacements needs the index, so it gains a second parameter marked [[maybe_unused]], because the normal build ignores it. The call site passes i. Edge cases: the chosen flip may equal 0 or 255, and the sort/unique/erase step still handles those repeats. I also need to check that GRIDPORT_INSTRUMENTED is actually defined by the build for instrumented configurations. The test keeps asserting the same thing on every attempt, clean failure or a well-formed file, just over a smaller set.